The transaction controller, like the other helpers around the query window, reaches straight into the window's own members. It touches the host pointer and the "statement in transaction" flag that the window exposes directly. We want the window to own its UI-side run state in one place, with the helpers going through the window's accessors instead of its internals. That way the window's layout can change without every helper being edited.

Today CTransactionControl reads m_frame.m_pHost to post status text. It also reads and clears m_frame.m_bStatementInTransaction when it ends a transaction, when it asks about pending transactions, and when it closes an empty one. The batch executor sets that same flag when a run starts without autocommit, so the flag is shared run state on the UI-thread side. The window is gaining a grouping for that kind of state, reached through RunView(), and an accessor for the host, GetHost(). Once the raw members move into that group or go private, these direct references stop compiling. So I switch them to m_frame.GetHost() and m_frame.RunView().m_bStatementInTransaction.

The behaviour has to stay the same. SetMainStatusText still does nothing once DetachHost has nulled the host, because GetHost() simply returns the pointer. The flag clears only on the successful commit or rollback path, before the catch. HasPendingTransaction still gets autocommit, the open-transaction state and the flag in the same order. I could have added a dedicated setter for the flag, but the other helpers already write RunView() fields directly, so I keep to that pattern. A test should check that after a non-autocommit run, ConfirmPendingTransactions still prompts, and that EndEmptyTransaction rolls back only when no statement ran. The remaining references to the old members elsewhere probably still need the same sweep.